The setup tests leave two areas uncovered. The first is a task with more than one input. The second is a task whose TFFmpeg object is freed by code other than the encoder's own list.

A filtergraph that names an input the task lacks should fail with ffmpeg's text ("Invalid file index 1 in filtergraph description …") and write nothing. A second input should get its own decoder and stream offsets. A failed further input should leave the task as it was.

Once a task is freed elsewhere, every call on that slot should fail cleanly with a clear message, and a run over the encoder should still end. These paths are easy to break silently.

The table-driven test for output failures checks that each bad output gives ffmpeg's exact message and leaves no file behind. Nothing in it exercises the filtergraph input-index check. I add a row that has a single input but maps through "[1:v]scale=8:8[x]". The expected text is "Invalid file index 1 in filtergraph description [1:v]scale=8:8[x]." I set the trailing flag to false, like the "no text track to extract" row. The table's other machinery stays as it is.

For multiple inputs I want one new test that pins down the bookkeeping, not just the return code. AddTask gives index 0, and AddInput on that task should return 1. After that, InputCount(0) should be 2. The second input file's ist_index should equal the first file's nb_streams, so stream numbering stays contiguous across files. Decoders(0, 1) should report the same FileHandle as InputFiles(0, 1). A missing file passed to AddInput must return a negative value and leave the count at 2. That catches a half-added input staying in the arrays.

The second half covers a TFFmpeg deleted directly with delete. The encoder probably learns of this through the task's destructor, and I still need to check that path. I want the slot kept but emptied, not compacted away. Otherwise the indices callers hold would shift. So TasksCount stays 1 and FFmpegs(0) becomes nullptr. InputCount(0) should answer -1 rather than read freed memory. AddInput and SetOutput should both return -1, and LastErrMsg should read "The task #0 had been released.", so callers get a message they can act on. InitTask should return false, and InputOptions(0, 0) should give an empty FileName rather than stale data.

The last edge case is a run. Start(-1) on the calling thread, with only an empty slot, must skip it and finish. After that, Terminated() must be true, so a caller waiting for the end does not hang. If any accessor dereferences the slot without a null check, this test should show it.